The front panel looks wrong on some systems. The labels ask for a font family called "Sans Serif" by name. On systems without that name they fall back to whatever font is there, so sizes and widths differ from one machine to the next. The LED function buttons are locked to a fixed size, so the panel layouts cannot give them their height. The seven-segment digits also come out badly when a bulb-style digit style is chosen: the segment width from the settings is a pixel too wide for the cell. The panel should look consistent and fit on every system.

Right now panelLabel builds its font by hand. It takes the label's font, forces the family to "Sans Serif", sets the pixel size and the bold flag, and applies that. The tuner scale in the other file does much the same with a bare setPixelSize(10). Fonts should come from one place, so I'll use ScreenFont(pixelSize, bold) from platform/ScreenFont.h everywhere. Once the scale uses that font, its labels can shrink from 30 to 24 wide. The reason for 24 is that no label may be wider than the closest gap between two labels, which is on the AM scale, or labels would overlap.

The LED buttons use setFixedSize(38, 23), so a layout can never change their height. I'll set a geometry instead: the same position, a width of kLedButtonWidth, and a starting height of 23. The layouts can then stretch them vertically. The ledButton helper in the other file gets the same treatment and becomes a plain resize.

The digit cells are hard-coded at 34×47. I'll take the size from kDigitCellSize and the margin from kDigitCellMargin, both in LayoutTemplates.h, so the templates and this panel agree. In ApplyDisplayColours the style's SegWidth is passed through unchanged. For the bulb styles, five bulbs at that width are one pixel too wide for the cell. So I'll pass it through TDisplay::FittingSegWidth, which takes the style, the requested width, the cell size and the margin. That means d->size() must already be set when this runs, which holds because the geometry is assigned when the digits are built. I should check that FittingSegWidth leaves widths that already fit unchanged, so the other styles look the same as before.

A test should pin down two things. For each digit style and settings width, the fitted width must keep every segment inside the cell minus its margin. And the LED buttons must accept a new height from a layout instead of staying at 23.